When a run is interrupted, the stop signal is recorded in a plain flag. One thread sets it after waiting for the signal while the walk reads it from another, which is a data race. Worse, the signal thread and the walk's own poll can both take a signal and both see "no signal yet". When that happens, a second Ctrl-C can be treated as the first and fail to end the process at once. The intended behaviour should hold: the first signal requests a clean stop, any later signal ends the process immediately, whichever thread takes it.

Today gStopSignal is a volatile sig_atomic_t. That type is meant for a real asynchronous handler in one thread, but here it is shared between threads. Per the comments, the signal thread takes signals with sigwait, while StopRequested, called from the walk, polls with a zero-timeout sigtimedwait when nothing is recorded and gDeferring is set. Both paths end in TookSignal. TookSignal tests gStopSignal against zero and then stores the signal number. volatile gives no ordering between threads, and the test-then-store leaves a window. If two signals arrive close together and each thread takes one, both can see zero, both store, and both return. Then the second signal never reaches the SIG_DFL branch that should kill the process.

I am making the flag a std::atomic<int> and replacing the test-then-store with compare_exchange_strong from zero. Exactly one caller wins and records its signal, and every other caller falls through to resetting the default action and re-raising. This is correct because sigwait and sigtimedwait hand each pending signal to one caller only, so any losing call really is a second signal. Plain atomic loads and stores would fix the race on the flag but not the lost second signal, so the compare-exchange is the point. The reads in StopRequested and the DieOfSignal call in PathReport become explicit loads. Default sequential consistency is fine at this rate of access. I should also check for any other reader of gStopSignal elsewhere in the file.

A test should send two signals in quick succession during a walk and check that the process dies by the signal rather than finishing its orderly interrupted report. A ThreadSanitizer build of an interrupted run should also come up clean.